When a submodel's solve fails inside a parent NR solve, the tests check only one cause: the first factorisation failing, which logs scErrFactorizeSub and then scCannotSolveSubModel. The other ways a child can fail are never checked. These are an empty Jacobian, a factorisation refused after the first, a solve that gives non-finite values, and hitting the iteration limit. Each should report its own submodel-specific key followed by the "cannot solve submodel" key, so users can tell why a nested model failed.

The existing test ASubModelIsSolvedBeforeItsParent builds a parent with a child whose NLE is u^2 + 1 = 0. It expects Solution::SubmodelFailed and exactly two keys, msg::scErrFactorizeSub then msg::scCannotSolveSubModel. The solver probably has a parallel "SubModel" twin for each top-level failure message: scEmptyJacSubModel, scFactorErrorSubModel, scLUSolveErrorSubModel and scMaxIterLimitSubModel. None of these paths is pinned down, so a wrong key or a missing follow-up would go unnoticed.

I'll use a table of child texts, each paired with its expected key, and loop over it with BuiltSolver<TypeParam>. Each case needs its own model text. A parameter-only equation (a = 2) gives no Jacobian entries. A lim() whose slope goes flat on a later iteration, together with a row that holds only u, lets the first factorisation pass and refuses a later one. A start of 1e300 on u^2 = 4 should overflow into non-finite values. maxIter = 1 with u = 10 can't converge. Every case must still build, so the ASSERT message prints the child text and keys. I also assert that the exact key sequence ends with scCannotSolveSubModel, with nothing logged in between. A loop over shared parent scaffolding keeps it shorter than four separate tests and runs for every type parameter.

The non-finite case depends on how the arithmetic overflows for each TypeParam. If a type doesn't overflow at 1e300, that case needs a look. The later-factorisation case depends on lim's derivative becoming zero after the first step, so I'll check the key actually emitted before settling on that model.